In the options dialog, the PostgreSQL central store address field is too narrow. A full address with user, host, port and database name does not fit, so users can't check what they typed without scrolling inside the field. The dialog can also be resized narrower than the form itself, which squeezes the fields. The address field should be wide enough to show a typical complete address, and the dialog should never get narrower than its form.

Right now edtDatabase gets no minimum width of its own. The dialog has a fixed setMinimumWidth(520), and lblDatabaseNote, a word-wrapped label, is added to the QFormLayout as a spanning row. A wrapped label reports a small minimum width because it can always wrap to more lines. As a form row, that lets the form's minimum width drop below what the fields need, so the address field gets squeezed. The 520 pixels don't depend on the font, so they don't help on larger fonts or high-DPI setups.

My plan is to give edtDatabase a minimum width from its own fontMetrics, about 46 average 'x' advances. That is roughly enough for an address like postgresql://dock1@qa-db.example:5432/logdesk, and because it is measured in characters it scales with the font. I'll take the note out of the form and add it to the outer QVBoxLayout between the form and the buttons, so it still wraps but no longer decides the form's width. The dialog minimum becomes qMax(560, form->minimumSize().width() + 24), which keeps a floor but grows when the form needs more; the 24 roughly covers the layout margins. Calling form->minimumSize() before the layout is activated should still give the right number, but that is worth checking. A test should check that edtDatabase's width is at least the computed minimum when the dialog is shown, and that the dialog's minimumWidth is at least the form's minimum width.